In BoardServer::lastClose, the local that records whether HUPCL is set is named hangUp. The report code calls the same fact hupcl and prints it as "hupcl=". I want one consistent name so the after-close line can be traced straight to the flag it reports. Behaviour must not change.

Today lastClose flushes pending output and reads the termios settings into n.whileClosed. If that read succeeds, it writes them back with TCSAFLUSH. It then tests the HUPCL bit in c_cflag. When the bit is set, it clears kRts and kDtr from n.lines. It records LastClose::Dropped or LastClose::Kept and calls publish. The boolean is named hangUp, which names a result rather than the termios flag actually being tested. The report side already calls this value hupcl and prints "hupcl=dropped/kept/-". So I'll rename the local in lastClose to hupcl.

I could rename the report side to hangUp instead. But "hupcl=" is output text that something probably parses, so I keep that text and change only the server's internal name. The conditional in the report is just being re-wrapped. Nothing should change at runtime. Existing checks on the after-close line, for both the HUPCL set and clear cases, should pass unchanged.